Some lines in the PPPoE service source do not match the project's clang-format style. The long validation condition in EndSessionDaemon, the UpdateColumns call in CheckExpired and the tc police argument list in ApplyBandwidthShaping run past or wrap badly against the column limit. This file, and the other sources that drifted the same way, should come out exactly as the formatter writes them, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

The code in this file works, but its layout differs from what clang-format produces. In EndSessionDaemon the pidfile check sits on one very long line. It rejects empty input, more than nine characters, or any non-digit, and returns early. In CheckExpired the UpdateColumns<Subscriber> call that sets is_active to 0 and refreshes updated_at runs past the limit. In ApplyBandwidthShaping the matchall police arguments wrap at a point the formatter would not choose. The cause is probably code edited by hand without the formatter being run.

I'll run the formatter over the file rather than rewrap by hand. Its output is then exactly what the style check expects, so I'm not guessing at its choices. The condition in EndSessionDaemon gets split at the `||`, and the bare `return` drops onto its own line. I won't add braces or restructure the validation, because this should stay a pure whitespace change. The UpdateColumns call wraps after the ID argument. The tc argument vector keeps the same tokens in the same order ("rate" followed by the Kbit value, then "burst" and "64k"). Only the line break moves.

Other files have drifted in the same way: the rental and tablet services, the subscriber table definition, the LogValue constructors with their aligned NOLINT comments, and the phone websocket handler. They should be formatted in the same pass so that the tree is consistent. No test needs to change. What matters is that the build still succeeds, that the existing tests pass unchanged, and that running clang-format again gives no further diff.